Exporting results in a Windows build made with MinGW is unreliable once the threads that format the rows finish. The CSV and JSON Lines formatters keep a per-thread cache of the last converted text of each column, and MinGW runs the destructors of such thread-local objects after their storage is already freed. Exports should work there as they do elsewhere. Each run of rows should still convert a repeated keyword only once, and the output should stay byte-for-byte the same. No formatting state should be tied to the lifetime of a thread.

Today append_csv_row and append_json_line each keep a thread_local LastConverted. This is an array with one Converted per export column, each holding the last GBK text that needed converting and what was written for it. append_csv_text and append_json_text compare against that entry, so the rows of one keyword, which come one after another, convert the keyword once. The memo lives for as long as the thread does, and its strings have real destructors. On MinGW those destructors run after the thread-local storage is freed, so any export worker that exits can corrupt memory. This is the same trouble that is pushing the regex JIT stacks out of thread-local storage.

Making the memo trivially destructible would mean fixed buffers and a size limit on cached text. A static memo behind a lock would make parallel formatting contend for no reason. The memo only pays off within a run of rows formatted in order, so I give it to the caller. The struct and the array type move into the header as ConvertedText and ConversionMemo, sized from export_columns, and the row functions take the memo by reference. format_rows in the exporter makes one memo per range it formats and passes it to whichever formatter the format calls for. Each memo belongs to one call on one thread and is dropped when the call returns. append_csv_header keeps its own throwaway entry.

A fresh memo per range means the first row of each range converts its texts again. That costs little. Every range formats with one format and one code page, so an entry never serves output of another kind. Whether the old per-thread memo could carry text across exports with different utf8 choices still needs a look. I also need to check for other callers of the two row functions, since each now has to supply a memo.

Tests should pin down that CSV in both code pages and JSON Lines still read back as the rows. That covers runs of rows sharing a non-ASCII keyword, a keyword that changes partway, and ranges that split a keyword's run. Running several exports in one process, with worker threads ending between them, should also produce correct files.